Two report test files each carry their own identical helper that pulls the row names out of a CSV, below the heading. The copies can drift apart. The tests should share one definition that lives next to the CSV parser both already use.

Today each of two test files defines its own csv_names. It calls report_testing::parse_csv, takes the first cell of every row, expects that parsing succeeded (printing the CSV if it did not), and drops the first row, which is the heading. The two bodies are word for word the same. This header already provides parse_csv in the report_testing namespace, so the helper belongs here as an inline function beside it. The callers then only need a using-declaration in place of their local copies.

Because the helper calls EXPECT_TRUE, this header now has to include gtest itself rather than count on each includer having done so. That is acceptable, since the header is only for tests. The behaviour stays exactly as it was: a CSV that fails to parse still gives a failed expectation, and row.at(0) still throws on an empty row. The existing report tests cover this unchanged behaviour, so no new test is needed. Any other file that defines its own csv_names probably still needs a look for clashes.